In quick selection, leaving a condition field (indoor or outdoor temperature, humidity, required capacity, place name) writes whatever it shows into the current system or unit. This happens even when nothing was typed, or when the field still shows a system or unit that was deleted or replaced, so data gets overwritten. Only typed values should be stored, and only into the system or unit the panel was filled from.

Today Edit5Exit, Edit4Exit, Edit17Exit, VlazEdTimer, QpEdTimer and Edit7aKeyUp look up currentSystem(), and the unit ones also selection_.CurBlock, at the moment the field is left. Then they copy the text into IndoorTemp, OutdoorTemp, RequiredCap or PlaceName. Nothing records which system or unit the fields were filled from, and nothing checks whether the user typed at all. Focus moves are one trigger: for example, Button3Click disables itself and the focus moves on, so an exit handler can fire against a different or just-deleted system. That writes stale text into the wrong target. Checking only isModified() would not be enough, because a typed but stale value would still land on whatever is current afterwards.

So the tab keeps a PanelSource member covering Edit5, Edit4, Edit17, Edit2 and Edit7a. OtbrSys records filledFrom(s, u). showProject and deletion call forget(). Each handler asks typedFor(edit, CurSys[, unit]) before storing, and the exit handlers clear the modified flag. I pull the shared indoor path into indoorTemperatureLeft() so Edit5 and Edit17 can each guard on their own field. Button3Click captures the tree node before disabling the button, and it asks for confirmation before deleting a whole system that still holds units. SelectionTab needs the same guard for its room temperatures, keyed by slot. Tests should pin down four cases. Leaving an untouched field stores nothing. Leaving a field after its system was deleted stores nothing. A typed value lands only in the system it was filled from. Humidity edits still re-check the indoor temperature.